The DOCX writer being built cannot emit highlight, underline or border properties, or colours. Our tables only turn names read from a file into codes. Saving needs the reverse: the name for each code, and a colour as an "auto" or RRGGBB attribute value. These must match what the reader accepts, so that a saved document reads back with the same formatting.

Today the highlight, underline and border tables (DocxHighlightColors, DocxUnderlineTypes, DocxBorderTypes) are arrays of TDocxNamed<int32_t> that DocxCodeOrNotSet searches by name. Nothing maps a code back to its name. I want the writer to reuse these same tables rather than keep its own reverse maps, which would duplicate the data and could drift from it. A small template over the array size that scans linearly for the value is enough, since the tables are short. Some codes have two names. The first match wins, and because the tables are in name order, 255 comes out as "nil". A code with no entry gives an empty view, and the caller has to leave the attribute out. I will document all of this in the header.

For colours, the automatic colour becomes "auto". Any other colour prints its low byte first, then the next two, as upper-case hex with zero padding. The buffer holds seven characters for the six digits plus the terminator, and this needs cstdio for snprintf. Tests should cover a round trip from name to code to name, 255 giving "nil", an unknown code giving an empty view, the automatic colour, and byte order and padding on a colour such as 0x0000FF giving "FF0000".